Today every POST the client sends goes out on a new connection: sign-in, sign-out and the upload's finalisation included. Each one pays an extra handshake. Only the transfer create needs this, because it is not repeated when no reply came, and a kept connection closed by the server at the wrong moment would fail it. Only the create should ask for a new connection.

The redirect rule callers can pass is also misleading. For anything but GET or HEAD it changes nothing, yet the upload passes it to its POSTs as if it did.

Right now the ApiRequest constructor sets request_.fresh_connection whenever the method is "POST", so the choice is tied to the method and not to whether the caller can repeat the request. The create in upload_transfer is the one call that is not repeated when unanswered: it tracks `unanswered` when the error has no HTTP status. Finalisation, sign-in and sign-out could use a kept connection. The redirect option is a second problem. In send, keeps_request is already true for every method other than GET and HEAD, so Redirects::unchanged on a POST does nothing. The upload's create and finalize pass it, and readers can take it for a real choice.

I will drop the Redirects option completely instead of keeping it beside a new one. keeps_request then depends only on the method, which is what actually happens for the POST callers that pass it. The header comment will now describe the redirect rule as fixed by method. In its place, a connection choice with `any` as the default and `fresh` for the create sets fresh_connection explicitly. Only api_post_json takes it, because the create is a JSON POST, and api_post loses its extra parameter. Before removing the option I still need to check that no GET or HEAD caller passes Redirects::unchanged. For those methods it did change behaviour: with it, a redirect that is not followed became RedirectNotFollowed instead of being handed over as the reply.

Other places need updating too. The comment on HttpRequest::fresh_connection and the RedirectNotFollowed comment refer to the old rule. The upload call sites need changing. The redirect test's loop over both rules goes away. Tests should pin down that the create goes out with fresh_connection set, while finalize and other POSTs do not. They should also keep checking that a PUT, POST or DELETE redirect still ends in RedirectNotFollowed after one request.